In the document type combo box, a type name that is a little wider than the box (for example "Unknown Document-Type" at the first start's window size) is cut with "…" even though the box beside its picture is tall enough for two lines. The name should wrap onto a second line when it fits that way. It should be elided, with the whole name in the tool tip, only when two lines are not enough either.

Right now shownText takes the SC_ComboBoxEditField rect from the style and subtracts the icon width plus IconSpacing. It returns fontMetrics().elidedText for the remaining width. paintEvent puts that string into option.currentText and lets CE_ComboBoxLabel draw it. The style draws the label on one line, so anything wider gets elided no matter how tall the box is. To allow wrapping I draw the text myself. I clear currentText so CE_ComboBoxLabel still draws only the picture, then call painter.drawText with AlignLeft | AlignVCenter | TextWordWrap. The rect for the text is needed both in shownText and in paintEvent, so I move it into a private textRect(option) helper. In shownText I measure with boundingRect and the same flags. If the wrapped text fits the room in both width and height, the full name is returned; otherwise I fall back to a single-line elide.

The header needs a forward declaration of QStyleOptionComboBox. Its comment should now describe the wrap-then-elide behaviour. The edge case is a single word too long for the width: it overflows the width check, so it gets elided. updateToolTip probably keys off shownText differing from the name, so the tool tip should follow on its own. A test should pin down two cases. At one-line width plus the icon size, the full name shows and there is no tool tip. At roughly half that width, the text ends with "…" and the tool tip holds the name.